Generating the SIGFIS files for a month is slow because every writer in the catalog runs one after another on a single database connection, and with all twelve months this really adds up. Users want the writers of each month to run at the same time on several connections, with the count settable from the command line through `--paralelo`. The files, the error log and the progress they see must be exactly what a one-at-a-time run produces.

Right now GERAR_ARQUIVOS loops over the months. For each month it sets PeriodStart and PeriodEnd, calls runPrechecks, and then walks writerCatalog() in order. For every entry it sets frame.CurrentFile and calls entry.write(frame), or for an unselectable entry it calls frame.FileStage("0") so that only the progress moves. All of this goes through the frame's one connection, so total time is the sum of every writer's time. The writers look largely independent of one another, and that is the opportunity.

I plan to add a workers parameter that defaults to 1 in the header, so existing callers don't change. When it is above 1, I build one ParallelWriters object before the month loop and call its runMonth() in place of the sequential loop. That way the extra connections are opened once and reused across all twelve months, not reopened each month. I keep the sequential path word for word for workers == 1, so `--paralelo 1` gives the old behaviour exactly. Prechecks and the log save stay in the per-month flow around the writers.

The hard part sits inside ParallelWriters, and I still need to check it. Writers running concurrently must not share frame state like CurrentFile. The log rows and progress events must come out in catalog order, and entries without a writer must still advance progress. A failure or Parar in one writer has to stop the month the same way it does today. Tests should run the same month with 1 and with several workers and compare the output files, the saved log and the event sequence.